When a program running in the terminal console is stopped from the keyboard (Ctrl-Z), the terminal is left as the program set it: no echo, keys not line-buffered, the cursor hidden and colours still set. The shell prompt also lands in the middle of the screen. When the job is brought back, the terminal stays as the shell left it and the screen is not redrawn. Stopping should give the shell a normal terminal with the prompt below the screen, and resuming should bring back the program's keyboard mode and a complete screen. Separately, a pause should end as soon as a key is pressed.

The terminal console already keeps the terminal's original settings in file-scope variables, so that `restore_from_signal` can reach them. That function writes the reset sequence and a line end, then puts the saved settings back with TCSAFLUSH. That is right for a final exit, but nothing covers a stop and a later continue. The raw settings the constructor builds exist only as a local, so a handler has nothing to reapply after resume. The screen diff in `present` also has no idea that the shell drew over the terminal in the meantime, so after a resume it would send only the cells that changed and leave the shell's output showing.

I am adding a separate pair of entry points, `suspend_from_signal` and `resume_from_signal`, rather than reusing `restore_from_signal` for the stop. The stop does not flush pending input, so it uses TCSANOW, and the cursor has to end up below the screen, not just on a new line wherever it happens to be. To make that possible, the raw settings move into a file-scope `raw_settings`. `saved_valid` is now set only after both structures are filled, so a signal arriving during the constructor never sees half-built raw settings. The last shown row is kept in a `volatile sig_atomic_t bottom_row`, which starts at `Screen::rows` and is updated in `present` whenever the measured height changes.

Building the cursor-move sequence is the awkward part. `finish` used `std::to_string` and string concatenation, and a handler must not allocate. So I am writing a small `below_screen_sequence` that puts ESC, '[', the row digits, ";1H" and CR LF into a fixed buffer of 24 bytes. It clamps a row below 1 to 1, and it caps the digits at 8, which is far more than any real height needs. `finish` uses the same helper so both paths emit identical cursor-move bytes, and its old `std::max(shown_height_, 1)` guard now lives in the helper.

On resume, `resume_from_signal` reapplies the raw settings and calls `note_screen_lost()`. `present` checks `take_screen_lost()` and, when it is set, clears `shown_valid_`, which forces a full redraw on the next present. Those two helpers probably sit alongside the interrupt handling in run_error. Who installs the stop and continue handlers, and whether they re-raise the stop after suspending, still needs a look there. So does whether the screen-lost flag is itself safe to set from a handler.

The other change here follows from `Console::delay` now ending early on a key press. The backend hook `pause` becomes `wait_for_input(length)`, which returns whether input arrived. In the terminal console it clears `last_key_check_` so the next `key_pressed` looks at the input at once rather than after a rate limit, then defers to `keys_.wait_for_input`. That method on the key reader has to exist or be added. The Windows backend and any scripted console need the same override. While I am in `draw_cell`, the control-byte-to-'?' mapping goes through the shared `shown_character`, so every backend maps bytes the same way.

Tests should pin the exact bytes of the below-screen sequence for an ordinary height, for 0 (clamped to row 1) and for a multi-digit row, and check that `finish` still ends with the reset followed by that sequence. After a simulated screen loss, `present` should redraw every cell rather than a diff. A delay with input already pending should return true at once and leave the key for `read_key`, and a delay on piped input that has ended should run its full length and return false.